Test and benchmark helpers are duplicated. The benchmarks keep their own temporary-folder class, even though the tests already have one. Two test files each define an identical WritePair for making directory/data pairs. Each helper should exist in one place so fixes and behaviour stay consistent.

The benchmark header declares TBenchFolder as its own class. Its constructor makes a folder with mkdtemp from a "pelkon-bench-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. Its destructor removes the folder with fs::remove_all and ignores errors. It also offers File(name) to build paths inside the folder. The tests' support header already has a TempDir that probably does the same job, so I want to drop the benchmark copy and make TBenchFolder an alias for TempDir. An alias rather than a rename keeps every benchmark that says TBenchFolder compiling. I still need to check that TempDir has a matching File accessor, is non-copyable, and cleans up on destruction. If it names its folders differently, that only changes the temporary folder names, not what the benchmarks do. The constructor and destructor in the benchmark source go away, and the benchmarks' build target must now be able to include tests/support/TestSupport.h.

The same cleanup applies to WritePair. It is defined twice, once in the check/compact test and once in the status-and-rules test, both in anonymous namespaces. It moves into the shared test helpers as an inline function, next to Sectors. It writes the directory records through RecordBytes to DirPathOf(img), then fills the data file with Pattern for sectors × 2048 bytes. Both the check/compact and status-and-rules suites should pass unchanged, and the benchmarks should still build and run, which shows the shared helpers behave like the old copies.